Several helpers take bare true/false arguments, so call sites read like `acrossTheTop(this, CloseButton, true)` or `BindHexagramPicture(editor, source, false)`. A reader cannot tell what the flag means without opening the declaration, and swapped or misremembered flags go unnoticed. Each call should say in words what it asks for, whether the border is resizable or the picture is stretched.

Right now `PaintedCaption::acrossTheTop` takes `bool resizable`, and `BindHexagramPicture` takes `bool stretched`, which it passes straight to `editor->setStretch`. In this file the reading window's caption passes a bare `true`. Elsewhere, `BindHexagramPicture` gets bare `true` or `false` at each call site. The same pattern turns up in `ShowReadingWindow`'s `hourGlass`, `DrawWordCast`'s seeding flag and `buildHexagramPage(bool pre)`. I want two-valued scoped enums at these points so each call names what it means. They are `PaintedCaption::Border { Fixed, Resizable }`, `PictureFit { OwnSize, Stretched }`, `BuildCursor`, `DrawSeeding` and `HexagramPage`.

Named default arguments or comments at the call sites would not stop someone passing an int or swapping flags, and a scoped enum does. Inside the functions I turn the enum back into a bool, for example `fit == PictureFit::Stretched`, so behaviour stays the same. Every caller has to change with it: this window, the customise-interface dialog, the dịch lý and Hà Lạc windows, and the tests. Any remaining callers will fail to compile, which makes them easy to find. The existing tests that bind pictures with each fit should still pass unchanged in meaning, and they pin down that `OwnSize` and `Stretched` still pick the graphic kind the same way.